The control-panel test that runs a whole test against a real qor-sim process checks what the graph window ends up holding, but never checks how the simulator itself finishes. If qor-sim crashes, hangs or exits with an error once the program is done with it, the test still passes. It should confirm that qor-sim stops cleanly with exit code 0. The shared program harness is also being slimmed down so it no longer depends on the simulator's machine options, so this test must keep working on its own.

Today singleTestAgainstQorSim starts qor-sim as a const process object with spring, max force 300, rate 20 and seed 1. It waits until the process is serving, runs the program, and compares the first graph window's lines with what the in-process MachineModel produces for the same options. It also checks that the memo is modified and that the status reads "Test Aborted at Maximum Force". The simulator is then dropped when the object goes out of scope, and its exit status is never looked at. A crash in the simulator during shutdown would go unnoticed.

I want the test to stop the simulator explicitly and compare the result with 0. That means holding the process wrapper by a non-const object with a stop call that reports the exit code. Doing it inside the test, after every other comparison, means that a failure there points only at the simulator's shutdown and not at the program's behaviour. The other way is to check the code in the wrapper's destructor, but a destructor cannot fail a QTest comparison cleanly, so the explicit call is better.

The program harness header is becoming header-only and no longer pulls in the sim machine options. This file needs MachineLines, FinishedTest and SpringTo, so they are probably best placed here in an anonymous namespace, since this test is their only user. MachineLines sends "C" plus any set-up, advances 100, and throws away those replies. It then sends "T" and collects the replies with their last byte chopped off. It stops once the last line is two characters long and starts with 'T', or after 100000 steps, so a machine that never ends a test cannot loop forever. FinishedTest takes the maximum force only from nine-character lines with a comma at position 4. Because it uses a strict greater-than, the first displacement at a tied maximum is the one reported. It formats force with "0" and displacement with "0.000" times 0.001, then adds the title, the maximum line, "X,Y", and the machine lines after the first.

The test should keep pinning the exact graph lines against the model, the modified memo, and the abort status. The new part is that qor-sim's exit code after stopping is 0. I still need to check that other users of the harness's old helpers are covered elsewhere, and that the needed number-formatting header is included here.